When the pool has free guest DIDs but writing every one of them fails, assignment falls through to a DID that another room is holding and takes it from that room. A refused write on a free DID should instead leave the request unassigned, so an occupied room does not lose its number over a transient write failure. Held DIDs should be handed over only when the pool has no free DID at all.

AssignFromPool sorts the collection by "updated" and splits the documents into free and held lists based on whether "mailbox" is empty. It tries every free candidate first, then every held one, and returns on the first successful Hand. A free DID that another room took after the search is skipped, which is correct. But when a free DID is still free and its write fails, the loop simply moves on, and after the free list runs out it starts taking held DIDs. So one refused update can silently move a DID away from a room that is using it. I plan to track whether any candidate was still free when re-read (sawFree), and to stop before the held list if one was. The held round then runs only when no DID was genuinely free. I prefer this to dropping the held round completely, because reclaiming the least recently changed held DID is still the intended fallback for a pool that is fully exhausted.

The edge case is a candidate that the search listed as free but that has a mailbox when re-read. It must not count as free, because the pool may really be full by then, so I set the flag only after that check passes. The comment above the function needs to say this as well. The test should make the single update on a free DID fail and check that the call returns empty and that the held DID keeps mailbox "101". A second call should then assign the free DID and leave the held one untouched.